Two places keep their own copy of one pattern, a run that covers a scope on the calling thread. These are worker start() runs and the manager's control loop. Each copy marks the run adopted and current, and ends it on every way out. They already differ slightly. The lifecycle should be defined once, so the two cannot drift further apart.

Today `ActiveRun` in the worker code and `ControlRun` in the manager code do almost the same work. Each sets `adopted`, `ident` and `state = Call` on the run, pushes it as the current run, and in `end()` pops it, marks it `Ended` and releases it. The destructor ends it only when `attached()` holds. They differ in a few ways. `ActiveRun` also removes the run from the `RunTable` under its name. `ControlRun` sets `depth = 1` and publishes the run on the manager's `control`. Both allocate the run and throw on no memory. I want one class, `ThreadRun`, in the shared header next to `CallScope`, with a forward-declared `RunTable`. It takes an already-made run (null means no memory), a depth, and an optional table and name, and it is noexcept.

Allocation, the no-memory error and the manager publishing stay with the callers. Those parts are specific to each caller, and keeping them out lets the constructor stay simple. `control_loop` then takes a plain `Run*`. The name stays borrowed, so the caller must hold it for the whole scope. Tests should show that a worker can be started again after a run ends, and that a close still finds and stops the control loop. At interpreter exit with no thread state, the run should be left untouched.